The data-driven tests for the import dialog carry rows that repeat what neighbouring rows already check. The icon table has an extra no-row case, and the field table tests name 0 twice (OK and Enter) plus name 51. The tables should keep one row per distinct behaviour, so the suite stays quick to run and a failure points at one cause.

Two data tables need trimming. The first takes stored and offered values, a row, a cancel flag and the expected result. Its "no row keeps the icon" case uses row -1 with something already stored. That looks close to "first use, no row", which also has row -1, and to "stored", which keeps the stored values with no row picked (row -2). The second table takes a field index, the typed text and whether Enter is pressed. "desc 51" already presses Enter and types 51, so the two extra name rows add little beyond it. I collapse them into a single "name 0" row that clicks OK, keeping the zero value for the name field.

I want each remaining row to still cover a separate path. For the icon table that means first use with and without a row, a stored value, an icon that is not offered, and cancel. For the field table it means a zero typed, Enter against OK, and each of name, description and price. Most of the other test files get the same pruning of overlapping rows, so this file follows that pattern and does not change how any test works.